When an inbound order fails to import because of something wrong with the set-up rather than with the order, the service treats it like a bad order and gives up on it. Examples are a table missing in the ERP, a column renamed in the app's database, or the service's user lacking a privilege. Once the set-up is fixed, the order never comes through. Such faults should leave the order pending and leave nothing of it in the ERP. After the fault is mended, the next cycle should import the order whole. Orders with genuinely bad values should keep today's handling.

In `runChain`, every step of importing an order runs inside one try block: storing the header, items and installments, then writing the chat line. The catch takes any `std::exception` and, going by its comments, handles it as a failure of this order. It relies on the order number already being known in the transaction and quotes a note. A lost ERP connection is the one case that already escapes, and only because quoting the note fails too and that failure reaches the table's handler, which rolls the whole order back. Any other server error, such as "table doesn't exist", "unknown column" or "INSERT command denied", probably lands on the cancelling path. The order is then marked and lost, though nothing was wrong with its values.

The fix has two parts. `db::Error` needs a way to say whether a failure comes from the environment: the schema, privileges, connectivity, locks or resources. Then `runChain` rethrows those before its own handling, so they go to the table's handler, which already rolls back and leaves the order pending. I would rather classify by MySQL error number inside the db layer than match message text in the inbound code. Messages vary by server and language, while numbers like `ER_NO_SUCH_TABLE`, `ER_BAD_FIELD_ERROR`, `ER_TABLEACCESS_DENIED_ERROR`, `ER_LOCK_DEADLOCK` and the connection-lost set are stable. They are also reusable by any other caller that has to decide whether a retry makes sense.

Treating every exception as retryable would be the simplest change, but it is wrong. An order with values the ERP rejects would stay pending and fail again every cycle, forever. Only errors that can clear up once someone mends something should be rethrown. Anything that is not a `db::Error` keeps the present path, so the check goes through a `dynamic_cast`.

There is one gap. `Query::requireIndex` throws an `Error` numbered 0 when a result set lacks a named column. That is really the same schema fault as an unknown column, but with number 0 it would not count as environmental. I'll give it `ER_BAD_FIELD_ERROR` and SQLSTATE 42S22, so a renamed column is treated the same whether the server or our own lookup notices it.

The test should be parameterised over three faults:
- dropping `pedido_fotos` in the ERP;
- renaming `produto.nome` in the app;
- pointing both connections at a user who may only select on `parcelas_pedido`. That user gets all privileges on the app database and on every other ERP table, and the fixture's destructor drops it.

For each fault, the test checks that `pedido`, `items_pedido`, `parcelas_pedido`, `log` and `chat` stay empty in the ERP. The app row must keep `sincronizado` 'N' and a NULL `id_interno`. The log must hold exactly two lines: the "RECEBENDO DADOS DE pedido" header, then a "gravando tabela … . cod pedido a gravar: 1 " line carrying the server's message. Then the test mends the fault, reconnects as the full user, clears `log_monitor` and imports again. The lines must match a normal import, and the order must arrive whole as number 2, since the rolled-back insert probably consumed number 1.

I also want one more test: a negative TIME in the app's `hora` column, which that column allows, imports as it stands. It should reach the ERP as "-01:00:00" with status 'A', and the note should quote it in the "Criado:" text. That way, values the schema accepts are confirmed to still flow through the normal path.